Each test file makes and cleans up its own temporary folders in its own way. The conversion tests build theirs from the process id and test name, and other suites carry copy-pasted helpers. Test scratch folders should work the same way in every suite, with one helper to maintain.

Today the Conversion fixture builds its scratch folder in SetUp. It joins the system temporary folder with "corvane-conversion-", the pid and the current test's name. It then calls remove_all on that path, in case something is left over, and creates it again. TearDown calls fs::remove_all without an error_code, so a failure there throws. The PNG codec tests and the settings tests each carry a near-identical TemporaryFolder class. That class uses a mkdtemp pattern, and its destructor gives directories owner permissions back before removing everything quietly. I am moving that class into a shared test support header in the test namespace. The other suites only need an include and a using declaration, and the conversion tests should use it too.

For Conversion I replace SetUp and TearDown with a member TemporaryFolder and keep m_dir, initialised from m_folder.path(). That way the test bodies stay as they are. The folder must be declared before m_dir, because members are initialised in declaration order. The folder is then made fresh for each test object and goes away with it. Its name is no longer predictable, so there is no need to wipe a stale one first. The existing conversion tests should still pass unchanged. The folder should be gone after each test, and the shared helper probably still needs a check that it removes folders whose write permission was taken away.